The game module is getting 2D drawing calls, among them rounded rectangles that take a rectangle as a list of x, y, width and height. The bridge can carry vec2, vec3 and 16-element matrices, but it has no rectangle kind. That list needs to arrive as a proper Rectangle, with the usual strict checking.

Today every value that crosses the bridge has its own Kind specialisation. Vector3 reads a FloatList of exactly 3 through ReadList and writes one back. Matrices cross as 16 floats. Nothing maps to Rectangle, so an entry like DrawRectangleRounded(List rectangle, ...) has no way to turn its argument into the type the drawing layer uses. I am adding Kind<Rectangle>, modelled on Vector3: it calls ReadList with a length of 4 and builds {x, y, width, height} in that order. Its KindInfo is "vec4", with a description that spells out the field order. I also extend the header comment so the list of accepted shapes includes a rectangle of 4.

Rectangles only go into the game, so I give Kind<Rectangle> no Write. Nothing returns a rectangle yet.

The bridge still converts nothing. A list of the wrong length, or one holding doubles, should fail the same way Vector3 does, and presumably ReadList names the entry and position when it does. Whether a rectangle's values are finite is checked further on, by Finite(Rectangle) in the drawing layer.

A test should pin down three things:
- a 4-float list reads into fields in x, y, width, height order;
- lists of 3 or 5 floats are rejected;
- a list of doubles is rejected.